The four HLS blend modes (Hue, Saturation, Color and Luminosity) are the slow ones in the compositor. Each pixel goes through the scalar rgbToHls for both the layer and the canvas, and then through hlsToRgb, one pixel at a time, even where SSE2 is available. Large layers in these modes therefore composite far more slowly than the simple per-channel modes. I want these modes to run several pixels at a time on SSE2 machines. Every output byte must stay exactly as it is today, including for transparent pixels, because existing images must not change.

Today Hue, Saturation, Color and Luminosity are four separate structs. Each one's v converts the canvas pixel to HLS, copies one or two fields from the layer's HLS, and converts back. They differ only in which of hue, saturation and lightness come from the layer. I plan to collapse them into one HlsMode template with three bool parameters and keep the four names as aliases, so that callers naming blendfn::Hue and the others are unaffected. The scalar v stays for odd tail pixels and for non-SSE2 builds.

The reason to add v4 is the four-lane path. It takes layer and canvas as three __m128i channels each, converts them with the hls_sse2 routines, and writes blue, green and red as floats holding whole numbers. The divisions are the costly part. rgbToHls in hls_sse2 is templated on whether hue and saturation are needed, so each side should compute only what it uses. The layer needs hue if kHue and saturation if kSaturation, and the canvas needs the complement. Lightness is cheap and always produced. Luminosity then needs no hue or saturation divisions on the layer side at all. I mark v4 always_inline so that the template branches fold away inside the row loop.

Elsewhere, the compositor needs a row-wise visitor (forEachRow) that hands out whole rows, so that groups of four pixels go to v4 and the remainder to the scalar path. The weight table becomes packed uint32 so the vector hlsToRgb can look it up per lane. Tests should pin that the four-lane conversions reproduce the existing full-range checksums for all 16M inputs. They should also check that transparent pixels inside a five-pixel row, four on the vector path and one alone, leave the canvas untouched. The existing all-modes result test should still pass unchanged.